A formula that ends in an assignment, such as "1+2{->}A", cannot be evaluated by the formula entry point in mode 3 today. It stops with error 23 and waits for the interpreter. It should instead store the result in the variable, and in mode 3 also update Ans. Mode 5 should store without touching Ans, and mode 2, which takes no assignment, should give a syntax error.

In the FormulaModes test, "1+2{->}A" in mode 3 now yields E23 and sets Ans to 3, but the trailing assignment is never carried out. Since a trailing assignment is a common end to a formula, I want the evaluator to store the value itself. The cases pin down the behaviour per mode. Mode 3 returns "3", sets Ans to 3 and sets A to 3. Mode 5 returns "3" and sets A, but Ans stays 0. Mode 2 rejects the arrow with E2. So the assignment has to be recognised only at the end of the formula, and only in modes that allow it. I also check A after every case that contains the arrow: it must be "3" on success and "0" on failure, so a rejected formula must not write the variable partway through.

Nearby work in the same area changes list arithmetic. In ReleaseTwiceFreesOnce, a list combined with the number 1 probably no longer fails. To keep exercising the failure path, where the operand is released exactly once, I switch that case to two lists of different lengths, 2 and 3. The test still expects EvalApplyBinary to return 0 and the right operand to carry an error code.